Resource-name strings handed to viOpen, viParseRsrc and viParseRsrcEx are not properly validated before use. viOpen checks only that the first byte of the name is readable, and the two parse calls do no check at all. An unterminated name that runs into inaccessible memory therefore faults inside the library instead of coming back as VI_ERROR_INV_RSRC_NAME with a "name is not readable" message. These entry points should check the caller's whole string, up to its terminator or the longest legal name length, and report a bad name cleanly the way other bad pointer arguments are reported.

Today viOpen runs its checks inside a Frame. It calls f.readable(name, 1, ...), which probes only a single byte of the resource name. A name that starts in good memory but has no terminator before a page that faults passes that probe, and the manager then reads past it. viParseRsrc and viParseRsrcEx go straight through sessionCall, so nothing at all is probed before parseRsrc or parseRsrcEx reads the string. The one-byte probe is the root cause: a C string's readable extent is not known until its terminator is found.

Frame is getting a readableString probe built on IsBadStringPtrA. It follows the same NotRun/Skipped/Passed/Failed pattern as readable, so it respects the checking level. I want all three entry points to use it. For that, the parse calls have to move from sessionCall to run with an explicit f.find on the session, then the string probe, then f.call and f.finish, the same shape viOpen already has.

The probe needs a bound. It would be pointless, because the manager never reads further than its name buffer. IoParms::kNameSize is the limit the manager works to, so I probe up to it and include IoParms.h. A terminated name sitting right at a page end must still pass, and so must a buffer of exactly the maximum size that ends in a terminator.

Overlong names are a separate matter. Passing the probe does not mean a name fits, so the manager side needs its own bounded copy with a clear length error rather than an unchecked copy. That logic probably belongs in RsrcMgrSession and needs a look there. viLock's requestedKey is not probed at all and should get the optional variant.

The tests should pin down two things. First, "GPIB0::7::INSTR" placed unterminated against a no-access page makes viOpen, viParseRsrc and viParseRsrcEx return VI_ERROR_INV_RSRC_NAME with their exact "name is not readable" messages. Second, a 1024-byte tail and a terminated name at the page end both get past the check and reach the operation, which then reports VI_ERROR_NSUP_OPER. A null name must still fail as before.